Today Obrinex installs a new car over a stock car, and nothing in the program brings the original back. The finished page does not even say whether undoing is possible. Users want to start the program again and put stock cars back. They should see which stock cars were replaced, by what, when, and whether the written files have been changed or gone missing since. They should be able to mark cars or take all of them. Changed files should be confirmed first, and the program should report what it did. All of this has to appear in all four interface languages.

The interface texts are a table of UTF-8 rows, `kRows`, with each row pairing a `UiText` member pointer with its German, English, Czech and French wording. The rows are converted to Windows-1252 once, on first use, through `buildTexts`. The table is declared as `std::array<UiTextRow, 34>`, and the header comments also say "34" texts. The member list itself comes from the `OBRINEX_UI_TEXTS` X-macro, and `kMembers` is built from that macro. The put-back feature needs about twenty new texts. These cover a button on the selection page, a hint on the finished page, a dialog title and explanation, a message for a folder with nothing installed, four column headings, three file-state phrases, the put-back and close buttons, a question about changed files, and result lines.

The fixed 34 is a small trap. Each time a text is added, someone has to recount and edit the number, and the header comments go stale too. I'll let the compiler deduce the size with `std::to_array<UiTextRow>({...})`. The row type stays explicit and the count disappears. The header comments drop the number as well. The new members go at the end of the X-macro, and matching rows go at the end of `kRows`. I want the two lists to keep the same order, but I still need to check how `buildTexts` pairs rows with `kMembers`.

Several of the new texts carry counts or file lists: changed and missing files, files put back and removed, left-alone and failed entries. Each language orders the sentence differently, so plain concatenation won't work. I'll use numbered places "%1"…"%9" and add a small `fillIn(text, values)` that takes an `initializer_list<std::string>`. For each '%', it reads the next character minus '1' as an index and substitutes only when that index is below the number of values. Otherwise the '%' is copied as it is. That covers a trailing '%', "100%", "%3" with only one value, and a non-digit after '%', whose index comes out at 9 or more, or wraps to a large index when a negative difference is cast to unsigned. Substituted values are not scanned again, so a value of "%2" comes out literally. Doing a single pass with no recursion keeps that simple. A place can appear more than once or out of order.

The wording needs care for Windows-1252. The French guillemets « » and "é" exist in that code page. German "ß" and "ü" do too. The Czech rows stay in the same partly unaccented style as the existing rows, but some of the new Czech text has "á" and "í", which the code page also has. The embedded quotes in the German and English hint must match the real button caption, for example "Originalautos zurückholen...". The question text uses "\r\n" because it goes into a message box.

Outside the text table, the main window gets the new button and the hint label on the finished page, the stock cars dialog gets its own form with its own controls, and something must apply the language to those captions. The ledger that records what Obrinex wrote, along with the actual put-back logic, is separate work that I still need to look at.

Tests should check exact Windows-1252 bytes for a couple of new texts, for example German "Schließen" with byte 0xDF and the French hint with 0xAB and 0xBB. They should check that every text with places has exactly the expected places in every language, because a translation that loses "%2" would silently drop a count. Finally, `fillIn` needs cases for ordering, repetition, a missing value, a bare '%', and a value that itself contains a place marker.